The CLI passes raw bytes straight to the terminal. A node description that holds undefined Windows-1252 bytes or DEL reaches stdout unchanged, for example in the User.Description line of read-user. Control characters in a command file, ESC sequences or NUL, are echoed the same way into error messages on stderr. These bytes can retitle or corrupt the user's terminal. Both streams should show such bytes as visible hex escapes like \x9D. A saved report should still keep the node's original bytes.

Today the CLI writes node strings and command-file text to stdout and stderr as they are. A description decoded from the node can carry bytes like 0x9D, which Windows-1252 leaves undefined, or 0x7F. A command file can hold ESC ... BEL sequences or a NUL, and those get quoted back in usage errors. The terminal interprets all of them. I don't want to escape at every print site. That would be easy to miss in one place, and it would also change the report file. So I'll escape once, at the stream level, by installing a terminal wrapper at the top of cli_main that covers both streams for the whole run. The report is written to a file, so its bytes should stay raw.

Edge cases: an embedded NUL must come out as \x00 and not cut the string short. 0x7F counts as a control character even though it sits above the C0 range. Escapes should use uppercase hex so the output is predictable. Printable text, and the apostrophes around the value, stay as they are.

The test should build a node whose descr is "A\u009dB\u007f". It then runs scan, read-user, measure all and report. It checks three things: the stdout line reads User.Description = 'A\x9DB\x7F', the exit status is EXIT_OK, and the report file still holds the literal A\x9DB\x7F bytes inside Descr: <...>. I'll read the file with the shared file_content helper. A second run feeds a ten-byte command file that begins with ESC]0;x BEL NUL. It should exit with EXIT_USAGE, stderr should show \x1B]0;x\x07\x00, and no raw 0x1B byte may appear anywhere in stderr.